On a software renderer, drawing a large tool path with unbroken, unfogged lines is slow. The line fragment shader still runs the stipple and fog code for every fragment even when a uniform turns them off. Plain lines should skip that work, so that big paths stay responsive without a GPU.

The shader programs class holds at least one program for each kind of primitive. There is a mesh program and a plain-mesh variant of it, but lines have only Line and WideLine. The line fragment shader tests uStipple against 0xFFFF and always calls ApplyFog. On a GPU that costs almost nothing. A software rasterizer, though, evaluates that code per fragment even when the uniform disables it. The shader comment puts this at about a quarter of a million-segment tool path's frame. Branching on uniforms does not help there, so I want a separate compiled variant. I'll follow the plain-mesh pattern: build the same line sources with "#define PLAIN", and under PLAIN write the colour straight out. The alpha-0 discard stays, because the invisible jumps must still leave nothing behind.

In this header that means an FPlainLine member and a PlainLine() accessor, declared next to Line. The constructor builds it as "plain line". BindLineProgram then needs the stipple pattern passed in. That way it can pick PlainLine when the pattern is solid and fog is off. Wide lines drawn as geometry-shader quads probably still need the full program. A test should check that stippled and fogged lines look unchanged, and that jump nodes with alpha 0 stay invisible with the plain program.